The command-line program is built on the platform class that is meant to need no graphical desktop, yet that class still calls the file manager and logind over D-Bus. As a result the command line links against the D-Bus libraries and loads them, even though it never reveals files in a file manager, shows properties or shuts the machine down. The command line should stay free of D-Bus as well as Qt Gui. Revealing files, showing properties and shutting down should keep working unchanged in the desktop program.

Today LinuxSystemServices handles the freedesktop FileManager1 calls behind revealInFileManager and showProperties. It also handles the logind shutdown request, which refuses when a "block" inhibitor lists shutdown unless force is set. Its protected virtual sessionBus and systemBus give tests a place to point these calls at a private bus. Because the command line is built on LinuxSystemServices alone, every QDBus type and call sits in the part that is meant to be headless. The header comment promises only that Qt Gui stays out. D-Bus sits in the same dependency set all the same.

The fix I want follows the split the file already uses for openWithShell, fileIcon and thumbnail. Anything that needs the desktop goes to LinuxPlatformServices. I move revealInFileManager, showProperties and shutdown there as overrides, together with sessionBus and systemBus. In LinuxSystemServices these three join playSound and requestAttention in simply reporting failure. I could instead keep D-Bus in the base class and load it lazily. That would still leave the command line linked against the D-Bus libraries, so moving the code is simpler and matches the class comments.

The helpers move along with them: callFileManager, shutdownBlocked, the FileManager1 and login1 service and path strings, and DBusTimeoutMs. So do the QDBusArgument and QDBusMessage includes, out of the system source file and probably into the desktop one. The fallback in revealInFileManager, which opens the parent folder through openWithShell when ShowItems fails, still works after the move, because openWithShell is defined in LinuxPlatformServices anyway. Behaviour therefore changes only for anything that used LinuxSystemServices directly. Callers of the command line that relied on reveal or shutdown succeeding need a look. The build files probably have to stop linking Qt DBus into the command-line target, and I still need to check that.

Existing tests that subclass the services to override sessionBus or systemBus must now derive from LinuxPlatformServices. A test should pin down four things. LinuxSystemServices returns false from revealInFileManager, showProperties and shutdown without touching any bus. LinuxPlatformServices keeps the ShowItems call and the fallback to opening the folder. The block-inhibitor check still stops a non-forced shutdown. The command-line binary no longer depends on the D-Bus library.